The teaching-plan page (教学计划信息) can neither import nor export plans. Import is hidden and does nothing, and the Export button is greyed out. Users want to bring plans in from a workbook and write them back out in the same shape the import reads, following the configured import format, so plan data can round-trip.

Today the page header has `HasImport()` returning false, so the Import action never appears, and `Import()` is an empty stub. In the implementation, `OnInitDialog` disables IDC_EXPORT, and `OnCommand` has no case for it. The head-teacher message constant is a hand-picked `zem::WM_USER + 527`. The import side already defines the same message (`zem::import::WM_SET_HEAD_TEACHERS`) in the plan reader, so I include that header and alias `WM_PLAN_HEAD_TEACHERS` to it. That keeps one source of truth instead of two numbers that must be kept equal by hand.

With the `HasImport` override gone, the base-class default should expose Import. That needs a check, along with what the base does with IDC_EXPORT. `Import()` opens the plan import dialog, passing the self-study flag. `Export()` goes through the shared workbook export. When the configured format is the cross table, it refuses if some plans cannot be laid out that way. Tests should cover that refusal text, an export in each format, and a re-import of the exported workbook.